The HTML reader mishandles `details` elements in two ways. First, when a `details` holds more than one `summary`, only the first is treated as the summary. Any later `summary` is read as part of the surrounding content and loses its identity as a separate block, even though a browser shows it as its own block. Second, the `open` attribute is carried onto the resulting division. There it is meaningless, because every writer shows the content anyway, and it is invalid on a div.

Later `summary` elements should come out as their own division with the class "summary", kept apart from the text around them. The `open` attribute should be dropped.

Today `html_details_content` picks the first `summary` child, wherever it stands, and emits its blocks first. It then passes everything else, the `rest` list, to a single `html_blocks` call with `PlainPromotion::Never`. A second `summary` in `rest` therefore gets whatever generic treatment `html_blocks` gives an unknown element. That probably merges its inline text with neighbouring loose text into one paragraph, which does not match a browser, where each `summary` renders as a separate block.

My plan is to walk `rest` and split it at each later `summary`. Each stretch between splits goes through `html_blocks` as a `NodeSpan` subspan. Each `summary` goes through `html_division` with the name "summary", so it becomes a division with that class. This reuses the existing division machinery rather than inventing a new block form, and it keeps the text on either side as separate blocks. I wrap that call in `enter`/`leave` to keep the nesting-depth accounting, and I return false on any failure, as the current code does. Because `html_division` is defined below `html_details_content`, I add a forward declaration. The edge cases are a `summary` at the very start or end of `rest`, which give empty spans, and two adjacent `summary` elements. Empty subspans should yield no blocks, but I still need to confirm that `html_blocks` accepts them.

Separately, when `html_division` handles "details", I remove the `open` pair from the attributes with `drop_pairs`. Tests should cover three things: a `details` with two summaries and text between them, checking that the second comes out as a separate "summary" division in place; a `details` with `open`, checking that the attribute disappears; and a single-summary case, which should stay unchanged.